The picture-loading fuzzer never exercises the reduced load that face finding relies on. That load lets a whole picture come back smaller with its longer side kept large enough. Fuzzed bytes should also go through this path. The outcome must never be larger than the full load, and any face square the finder returns must lie inside the picture it was found in. Otherwise a malformed file could crash or mislead face finding.

Today the fuzz target loads the bytes whole. It checks that the result stays within the loader's limits, that a picture loaded whole can also be loaded for the box's corner, and that a grey load keeps the same size. It then shows the corner in the box. It never asks the loader for a reduced picture, though the loader can decode a whole JPEG at a smaller scale, upright, with its longer side still at least the size asked for. Face finding probably uses that path, so fuzzed input should reach it. I'll add a grey load with a size hint of 64 after the grey check. I'll require that neither side exceeds the full picture's, since the longer side may be larger than 64 but never larger than the original.

Then I'll run a FaceFinder over the reduced picture and require that any square it returns lies inside reduced.rect(). It is fine for no face to be found. The finder loads its cascade when it is built and throws when the cascade is missing, so I'll make it static and build it once rather than on every input. Slim or tiny pictures already give no face, so those cases pass. The header comment should also describe the new property.